The json subcommand still prints every user-facing message in English, so it cannot be localized. That covers its errors, its help text, the "standard input" name and the "line N, column M" place of a fault. Other commands are being moved onto the project's translation mechanism, and this one should follow so the whole tool speaks one language to the user. The wording, the exit codes and the 64 MiB limit must stay as they are for English users. Translators need whole sentences with placeholders, not fragments glued together at run time.

Right now the json command puts its messages together by concatenating strings. placeOf glues "line ", a number, ", column " and another number. printTrace prefixes "json: " onto where and "the text is not usable". json() builds "cannot read", "a NUL byte; JSON is text" and "is longer than 64 MiB" out of pieces around source, and source itself is the literal "standard input" when the file is "-". addJson hands CLI11 plain English literals for the subcommand description, the footer and each option's help. None of this can be translated, and fragments like "json: " + source + ", " give a translator nothing coherent to work with.

The other commands are switching to tr with positional %1/%2 arguments. Examples are the password reader, the sign-in options, the post argument checks and the login note, so I do the same here. Every message becomes one complete template with its variable parts as arguments. "json: %1, %2: a NUL byte; JSON is text" takes source and the place. "json: cannot read %1: %2" takes source and strerror(errno). placeOf returns tr("line %1, column %2", …), so the place text is itself translated before it is spliced into the outer message. One alternative would be to translate only the constant pieces and keep concatenating. I reject that because word order differs between languages and the fragments would be meaningless on their own.

Some care is needed. printTrace's where argument is put directly in front of "the text is not usable" with no separator. I keep that exact shape as "json: %1the text is not usable" and don't add a space, since callers probably include their own trailing separator. That is worth a quick check. The "-" test on options->file still compares against the raw option, so translating "standard input" only changes what the user sees, not the logic. I leave printable(options->file) untouched, so file names stay escaped. The footer keeps its embedded "\n", because it is one string that translators will see whole. The help strings go to CLI11 as std::string from tr, which add_option and add_flag accept. The line reflow that comes with the longer calls is just formatting.

I leave the "json" subcommand name, option names like "--pretty", and the option_text values "FILE" and "N" alone. They are syntax, not prose. kFailed return codes and the kMaxInputBytes check don't change. The "64 MiB" text stays literal in the templates, as it was.

For tests, with no translation loaded the output should be byte-for-byte what it was before. A file containing a NUL should still report "json: <name>, line X, column Y: a NUL byte; JSON is text". Reading "-" should still name "standard input". An unreadable file should still give "json: cannot read …: <strerror>". The help output for json should list the same descriptions and footer. If the project has a way to load a test catalogue, one case should check that the nested place text is translated along with the outer message.